Scripted UI tests can type into a text field key by key, but they cannot paste into one. Paste behaves differently: it bypasses key filters and text-input limits, beeps on a locked field, and works on combo boxes. Tests need a host-level way to paste text into the focused field so they can check this behaviour.

The host header already offers PlatformTypeKey and PlatformTypeText. Both go through key events, so they hit key filters and text-input limits. Neither can reproduce what the Paste command does, which is to replace the selection outright. I am adding a third entry point, PlatformPasteText, declared next to PlatformTypeText. It acts on whatever text field has the keyboard focus, either an edit text or a combo box. A caller-supplied control would need extra checks, and targeting the focus matches how the Paste command behaves. On a locked field, or when the replacement is refused, it beeps and leaves the text unchanged. On success it marks the control changed and sends kEventTextDidChange.

The error codes follow the existing pattern. A NULL or non-string text gives paramErr. A NULL window, or one where GetKeyboardFocus fails, gives errInvalidWindowRef. No focus, or a focused control with no edit-text state, gives errUnknownControl. The script player also needs new paste, select, keys, expect-beeps and open-list verbs, and a combo-box nib kind. Tests should pin down that pasted text is not trimmed by input limits, that a locked field beeps once and stays unchanged, and that kEventTextDidChange is sent.